Settings are read and written everywhere by spelling out their names as string literals, for example "DispDay", "Calendar" and "BirthYear". A typo in any of these strings compiles cleanly and then quietly reads or writes the wrong setting, or one that does not exist. I want every setting access across the forms and helpers to go through one checked set of names. A misspelled setting should fail to build, and the full list of settings should be easy to find.

Right now the date dialog calls basParam::GetParam and SetParam with QStringLiteral("DispDay") and QStringLiteral("Calendar"), both in StoreDisplayDate and in Form_Load. The same pattern repeats in the main window, the birthday dialog, the calendar helpers, the curve export and the drawing code. In frmMainBase there is a const char* table of color key names that gets turned into strings with QString::fromLatin1 at each use. Nothing ties these literals together. The compiler never checks them, and a rename would have to be hunted down by text search.

I will give each key a named constant, SettingKey::DispDay, SettingKey::Calendar and so on. Each constant is a QString, so GetParam and SetParam keep taking a string and their signatures do not change. That keeps this a purely mechanical replacement with no change in behaviour. A full enum would be the alternative, but it would also mean rewriting the parameter store's lookup.

The color table becomes an array of pointers to these constants, so the index-based lookup stays the same. The value of each constant must match its old literal exactly, including the odd "AlwayTop" spelling, because saved settings files depend on those names. A test should check that every key reads back the same stored value as before. While I'm editing this file, I'll also remove the stray blank line before the anonymous namespace.